Converting a batch of selected sheets is slow, because each sheet's table is only worked out when its turn comes. The batch should prepare the next selected sheet's table ahead of time. Every sheet must still come out byte-for-byte the same as when converted alone, with the same progress and the same Escape handling.

Right now ConvertListedSheets walks the sheet list in order. For each selected entry it calls WriteOCTFormat with that sheet's 1-based index, and WriteOCTFormat does all the work for that sheet before the loop moves on. Nothing is prepared for the following sheet while the current one is written. I want WriteOCTFormat to take an optional lookahead object that knows which sheet comes next, so it can start on that sheet early. The loop creates one TableLookahead, keeps it for the whole run, and before each write calls set_next_sheet with the next selected entry after i, in the same 1-based form. It passes 0 when no selected entry follows, so nothing is started after the last sheet.

The catch is that the next sheet can change while the current one is written. Selections can change, and Price.xls or the stored settings can be saved over. So the ahead work has to be thrown away or redone if its inputs change. Tests should pin this down: batch output and percents must match sheets converted alone, and a workbook saved mid-batch must show up in the later sheet.